When the embedded database file fails while the terminal is running, the operator gets no useful explanation. This happens when the file is deleted, renamed or replaced by a restored copy, made read-only, locked by another program, or found to be no database at all. Each fault should refuse the write and leave no trace of it in the lost file or in the file now at the path. The box should name the cause in plain Korean that says what to do, and the month log should keep the driver's own code and text. A file that is not a database must never be overwritten at connect.

Today a failed open of the embedded database shows "데이타베이스를 OPEN 할수 없습니다.\nCAUSE - " followed by something, and the existing test only pins that prefix. Whatever follows is probably the driver's own wording, which an operator on the plant floor cannot act on. Faults during a write are probably worse. The box most likely carries the raw driver text, or nothing that separates a moved file from a lock from a read-only file. Each of those needs a different response: restart the program, check permissions, or simply wait.

The cleanest basis for the message is SQLite's result code, not its English message. For a file that was deleted or replaced under an open connection, I expect the extended code 1032 with text along the lines of "The database file ... was deleted or replaced". Read-only gives 8 ("attempt to write a readonly database"), and a held write lock gives 5 ("database is locked"). Matching on the driver's strings would break with any SQLite update, and the codes are stable. So I map codes to the operator text and leave the driver text for the log. There, an "ERR NO(code) : driver text" line and an "ERR LOCATION : <location> / <shown text>" line together say both what happened and what the operator was told. Whether extended result codes reach us at all still needs a look at how the connection is opened. Without them, 1032 would collapse into a plain 8, and a moved file would be reported as read-only.

The moved-file case needs the most care. After a delete or rename the connection still holds the old file, and a write that succeeded would land in a file nobody will ever see again. A restored copy is the trap. Its content matches, so nothing looks wrong, yet the open handle points at the vanished original. For that reason the test checks two places. It checks the current connection's view, which is the lost file. It also checks, through a separate connection named "inspect", the file that now sits at `Connection::sqliteFilePath()`. Neither may contain the row written after the fault. I remove that extra connection at the end so it does not leak into later tests.

Read-only and locked should be reproducible without playing with filesystem permissions, which behave differently under a privileged account. `PRAGMA query_only = 1` makes SQLite refuse the write with code 8. For the lock, a second connection on the same file runs `BEGIN IMMEDIATE`, and this connection's `busy_timeout` is cut to 50 so the test fails fast rather than waiting. Afterwards the test rolls back, closes the other connection and removes it. In both cases `T_LOG` must stay empty.

The not-a-database case is about connect, not about writing. I want two variants: plain filler bytes, and a file whose first 16 bytes are a real SQLite header followed by garbage. The second kind can get past a naive header check. Both should give the "손상되었거나 데이터베이스 파일이 아닙니다" cause. Just as important, the file must be byte-for-byte unchanged afterwards, so the connect path must not try to recreate the database or run the demo script over it. Stale `-wal` and `-shm` files are removed first so they cannot change the outcome.

The existing open-failure test becomes an exact comparison of the whole box text. It should now carry the cause about being unable to open the file, along with advice to check that the file and folder exist and their permissions. All the new assertions compare `msgbox::script::texts()` as a complete list, so a second box would also fail them. A small `insert` helper, which goes through `gfEXECUTE_BATCH` with location "fault test", keeps the write path identical across the fault tests.